Text files mishandle two cases today. A name or text containing the escape characters U+DC00 or U+DC01 is written out as a raw NUL or 0x01 byte even when nothing will escape it on reading, so a name holding a 0x01 byte reads back as a run opener. UTF-16 files also split characters above U+FFFF. Lone escapes should survive as characters, and pairs should stay whole in both directions.

Right now write_string turns every U+DC00 or U+DC01, except the low half of a pair in UTF-8, back into the NUL or 0x01 byte it stands for, whatever the file is. That is only correct when the reader of that file escapes those bytes again. Everywhere else a 0x01 byte comes back as the opener of a wide-character run. I want to make that conversion depend on escape_control_bytes. replace_file, which rewrites data that was read with escaping, should set the flag on its output file. I also want the conversion limited to a lone escape. When U+DC00 or U+DC01 is the low half of a surrogate pair, it has to stay part of the pair. So the high-surrogate branch must run first, for UTF-16 as well as UTF-8, and take its low half along. The header comment and the comment on the member both need rewording to say this.

UTF-16 has its own problems. next_char returns one unit at a time, so a line that fills the buffer can be cut between the two halves of a pair. write_character masks the character to 0xFFFF, which corrupts anything above U+FFFF. I'll pull the unit read out into read_utf16_unit. When next_char gets a high surrogate it reads one more unit and combines the two if the second is a low half. If it isn't, the second unit is queued with queue_pending so it comes next. On writing, characters above 0xFFFF become two units.

Tests should cover these cases. A lone high surrogate followed by 'A' must keep the 'A'. A line of 1,016 'v' units followed by U+1F600 must be cut before the pair, not inside it. Escapes must write back as bytes only when escape is set.